Importing a small PNG or BMP costs more than it should: the file is rewound and re-read several times before decoding starts. Import should look at the file's opening bytes and hand the file to its reader without those extra trips. Results must stay the same. Small imports take about a millisecond, so this overhead shows up in the benchmark.

At the moment KindOf seeks to 0, reads 8 bytes to check for the PNG signature or "BM", then seeks back to 0. ReadPngCorner and FitPng each seek to 0 again before building a TPngRows. Each of these seeks probably makes QFile discard what it has buffered, so the same opening bytes are fetched more than once for one import. I'll make KindOf rewind only when pos() is not already 0, and use peek(8) in place of read. Peek leaves the position where it is and keeps the bytes buffered for the reader that follows. A short file still yields fewer than 8 bytes and cannot match the PNG signature, just as it does now.

After that, the seeks in the two PNG functions look redundant, because KindOf leaves the file at 0. That only holds if every caller runs KindOf first, which I still need to check. The benchmark should keep its cases. Its large-picture import, fit and libpng runs need a few repeats so one noisy run doesn't decide the ratios. A test should confirm that a file handed in at a nonzero position is still classified and decoded correctly.